When a numeric option gets a value it cannot use, the refusal often does not say which option is at fault. `--port abc` only reports "Argument ‘abc’ failed to parse". The range errors ("Port must be between 1 and 65535", the buffer-size and queue-size limits) do not echo what was typed. On a long command line that is hard to track down.

Every refusal for `--port`, `--phi-tolerance`, `-B`/`--buffer-size` and `--queue-size` should name the option and the text given, and for unreadable text it should state the expected form. Unreadable values must still be refused even when `--help` is present.

Today the port and phi-tolerance options are declared to the option library as int and float, and buffer-size and queue-size are probably typed the same way. The library therefore rejects a non-numeric value itself. Its message only quotes the text ("Argument ‘abc’ failed to parse"), with nothing about which option it belonged to. The range checks in checkedPort, checkedBufferBytes and checkedQueueBytes throw a fixed sentence that also leaves out the option and the value. The library's exception does not carry the option name, so catching it and rewording it would not work.

My plan is to declare these options as strings and read the numbers myself, probably with the existing wholeNumber helper. For text that fails, I throw UsageError. Its first line keeps the library's wording, including its ‘’ quotes via cxxopts::LQUOTE/RQUOTE. A second line follows, such as "--queue-size 0x10: expected a whole number of MiB from 1 to 16384". Range errors keep their sentence and gain ": --port 0". I always print the long name, so `-B 1048577` reports `--buffer-size 1048577`.

Parse errors must still win over `--help`. That means the text check has to run inside parseArguments before help is printed, not only later in the checked* functions. Edge cases for the tests to pin down:
- Hex text such as 0x10, which the library may well have accepted before.
- A fraction given to an integer option (1.5).
- Trailing junk on a float (`--phi-tolerance=1x`, which also covers the `=` form).
- The existing zero and 65536 bounds.

The header comments for parseArguments and the checked* functions need rewording to describe the new messages. I also want named constants for the form texts in the test table, so the expected strings stay readable.